When the camera library reports a camera as lost, the GStreamer source ignores it. It keeps waiting and only ends the stream after the no-frame timeout. It should end the stream promptly and report the library's lost reason. Frames that were already queued should still be delivered first.

Today the source's Create loop calls FrameQueue::Wait. Wait returns a frame, the queued messages, flushing, or kTimedOut. CameraLost is only reached from the timeout path, and its comment says the library's camera-lost notice is meant to come through the FrameQueue too. The listener interface has no lost callback, and CameraSession never registers rvx_SetCallbackCameraLost. The real notice is dropped, and a dead camera shows up only as "no frame for" the timeout. I want the notice to travel the same way alarms do: through CameraListener, then FrameSink, then the queue. That wakes Create on the streaming thread, instead of posting errors from the library's thread.

In the queue I store a nonzero lostReason_ and notify the condition. The wait predicate also watches that field. Frames and messages win over it, so anything received before the loss still comes out first, and kLost follows. A reason of zero cannot be told apart from "not lost", so that case probably needs a look. Tests should check that frames queued before Fail are still returned, then kLost. They should also check that Fail wakes a blocked Wait well before its deadline. Finally, the destructor has to unregister the callback.